Drawing sorted polygons stalls on memory. Each item's header and payload sit in one place, but the polygon's points and normals sit at a separate address. The drawing loop has to read the header before it can even ask for the points. Polygon data should sit with its item, so that fetching an item ahead of drawing brings in everything needed to draw it.

Today `PwSortedInsert` allocates only the header plus `PwSortedPayloadSize(type)` from scratch, so a polygon's points live wherever the caller put them. The flush loop prefetches headers 24 items ahead with `FetchHeader`. It prefetches points 12 ahead with `FetchPoints`, which must read `it->type` and the payload's `points` pointer, so that second fetch waits on the first. I want a variant that also copies caller data into the same scratch block, right after the payload, and hands back where the copy landed through `copy`. `PwSortedInsert` becomes that variant with no extra data, so nothing else about it changes. The flush side can then prefetch a fixed-size block, sized for a smooth triangle, from the order array address alone.

There are two edge cases. First, `head + bytes` must not overflow, so I return nullptr when it would. Second, after `PwScratchKeepBack` the caller's points may sit in memory that the new block now covers, so I use `memmove` into place before constructing the header over it. `copy` is written only when `bytes` is nonzero. The polygon insert sites still need a look and should switch over, pointing their payload `points` and `normals` at `*copy`. Tests should pin three things: points that start in just-released scratch survive intact, an oversized `bytes` yields nullptr, and zero bytes behaves like the old insert.